When a YGS optical sheet is scored, only the score row gets written. The scanned sheet image is dropped, so a YGS report card can't show the student's own form. KTT and YKS sheets are getting the same "Karneye Form Resmini Ekle" support. YGS should keep each student's scanned sheet alongside the stored result, when picture keeping is enabled, so the card can include it.

Right now YgsSheetScorer::store builds the row, opens an ImmediateWrite, and calls row.store(write) directly to get `inserted`. There is nothing to hand it the scanned image, and nothing saves one. I'm giving store an optional `const SheetEvidence*` parameter. When that pointer is set and m_dm.pictures() reports it is enabled, I take the JPEG. Otherwise I pass an empty QByteArray. The picture store should probably treat empty as "nothing to keep", but I still need to check that. The call sites also need a look, so they pass the evidence or nullptr.

I'll do the same thing KTT and YKS do: wrap both the row store and pictures.keep in one write.run, so the result row and its picture commit together rather than in separate writes. The key uses "YGS", exam.code, an empty lesson, class from r.sinif.trimmed().toInt(), the number, and session 1. YGS has one sheet per student, so a fixed session is fine. A test should check three things: a scored YGS sheet with evidence keeps its JPEG under that key, a nullptr evidence leaves no picture, and `appended` still reports an insert versus an update correctly.